The archive tests and the HDF5 tests each bring their own copy of the same test helpers. Both sets cover a temporary directory, reading and writing files, running Python with h5py, and catching an exception to return its message. The archive side keeps these in an archive-specific support header and under a separate test namespace, while the HDF5 side has its own header with different names. Each archive test file also redefines its own SystemErrorOf. The helpers should be shared, so that all these tests use one common set under one namespace. That way fixes and behaviour stay consistent and the duplication goes away.

Today this test file pulls its helpers from System/Archive/ArchiveTestSupport.h under the VoSystemTest namespace: ArchiveTempDirectory, ListTree, ReadFile, WriteFile, RunPython and the ProcessResult type. It also defines a local SystemErrorOf template. That template runs a statement, catches VoSystem::ExceptionBase and returns what(), or returns an empty string when nothing is thrown. An AssertErrorOf template stays next to it for the assert exception type. The sibling H5Archive test file carries an identical SystemErrorOf, with a comment describing it. The HDF5 tests use Hdf5TestSupport.h with VoHdf5Test::TempDirectory, WriteText, ReadText, Python and ErrorOf. So there are probably three parallel helper sets that do the same jobs under different names.

The root need is one support library the test suites share. I'm moving these tests onto headers under support/: ChildProcess.h for RunPython and ProcessResult, ErrorOf.h, TempDirectory.h, and TestFiles.h for ReadFile, WriteFile and ListTree. All of them live in a VoTest namespace. In this file that means swapping the include, re-pointing the using declarations from VoSystemTest to VoTest, and changing the fixture member dir_ from ArchiveTempDirectory to TempDirectory. The fixture keeps using it the same way, with paths like dir_ / "restoreA", so the shared TempDirectory needs to support operator/ returning a boost path. I still need to check that in the shared header. The HDF5 tests call directory_.File(...) and Path() on it, so the one class must offer all three.

For error capture I could keep SystemErrorOf as a thin local wrapper. I'd rather call the shared ErrorOf directly with the exception type as a template argument. I add a SystemError typedef for VoSystem::ExceptionBase so each call reads ErrorOf<SystemError>(...). The HDF5 tests call ErrorOf with no type argument, so the shared template probably has a default exception type. I need to confirm that the default doesn't shift what those tests catch. AssertErrorOf stays local here for now, since only the SystemErrorOf copies are being folded in. It could later become ErrorOf<AssertException> as well, but I'll leave that alone in this pass.

The tricky cases are semantic ones. ErrorOf<SystemError> has to behave exactly like SystemErrorOf. It must return "" when nothing throws, because several expectations rely on EXPECT_EQ("", ...), for example Save with a relative path after a refused rooted one, and RestoreFiles on an empty list. It also has to catch by base class so that derived system exceptions are captured rather than escaping. RunPython keeps its signature, a script plus a vector of argument strings, with exitCode and output fields, because the hostile-archive crafting and the XML checks depend on both. ListTree and ReadFile must keep their output format so existing expectations on tree listings still match.

Beyond this file, the H5Archive test gets the same treatment. The HDF5 File and Snap tests switch from WriteText/ReadText/Python to WriteFile/ReadFile/RunPython. Snap gains explicit boost filesystem and memory includes, which it probably used to get through the old header. The build has to put the support directory on the include path for both test targets. After that the old ArchiveTestSupport.h and Hdf5TestSupport.h can probably be deleted once nothing includes them.

The existing tests are the check. Every current expectation should pass unchanged: message substrings such as "Failed to open source file", "the target is a symbolic link" and "leads outside the directory of its key", and empty-string results where no error is expected. A small test of the shared ErrorOf itself would also help. It should return "" when nothing throws, return what() for the named type, and let unrelated exception types propagate.